On a near checkerboard whose lighting falls off strongly from one side to the other, the ordered corner finder sometimes returns the grid back to front. The black outer square at the bright end can be lighter than the white one at the dim end, so the orientation check picks the wrong way round. Orientation should come out right however unevenly the board is lit. Corners on such boards should also be refined accurately even when the first guesses sit several pixels off.

Today `findOrderedCorners` tries candidate orderings of the grid. For each, it samples `meanAround` half a square beyond the first corner (`first_outer`) and beyond the end of the first row (`end_outer`). It accepts the first ordering where the first sample is darker than the end one. That compares two squares at opposite ends of the board in absolute terms, so a brightness gradient across the board can swap their order. I could normalise against a board-wide mean or a global threshold, but a gradient defeats those as well. Comparing each outer square with its immediate neighbour along the row, `first_outer + a` and `end_outer - a_end`, puts both samples under nearly the same light. So I require the first outer square to be darker than its neighbour and the end one to be brighter than its neighbour. If any of the four samples is negative, meaning it fell off the image or failed, that candidate is rejected, as before. If none qualifies, the function still clears `corners` and returns false.

The large-window `cornerSubPix` pass here only helps the ordered path. On such boards the small 11×11 refinement in `findCorners` may not reach guesses that lie several pixels off. So I move the window of half-size about 0.3 of a square, clamped to 2–15, into `findCorners` right after the small pass, and drop it from this function. Whether `findOrderedCorners` gets its corners through `findCorners` still needs a look, so that the ordered path keeps this refinement. A test should render a board with a steep linear light falloff, steep enough that the dark end-square outshines the light one at the other end. It should check that the ordering is not reversed and that the refined corners land within a small error of the true ones.